The connection tests can only check a remote MySQL/MariaDB server by calling ConnectMySQL. That replaces the module's open connection and runs the whole connect sequence. A user who only wants to check that the server, credentials and database are reachable should not lose the current connection or trigger the connect sequence. A failed check should still report the driver's error.

Today ConnectMySQL does everything at once. It closes the current MySQL connection if there is one, clears FIsMySQL, builds the db::MariaDbParams from TConnectionSettings (host, port parsing, user, password, database), stores a new MariaDbConnection in FConnection and calls RunConnectSequence. There is no way to reach the server without disturbing the module's state. That is why a connection test needs its own path.

I'll move the parameter building into a static MySQLParams so the real connect and the test share one place for the port rules. The header says an empty port means 3306 and a port outside 1..65535 raises EDatabaseError. A static TestMySQL then builds a local MariaDbConnection from those params and closes it. It touches neither FConnection nor FIsMySQL, and a failure to connect propagates as the driver's exception. ConnectMySQL keeps its behaviour and just calls MySQLParams. The header needs the MariaDbConnection include. Tests should pin down the port defaults and rejections through MySQLParams. They should also check that TestMySQL on a bad host throws and leaves an existing connection unchanged.